While a bookkeeping is open or being created, the main window's status bar shows only the status message. Users cannot see which company's books they are working in, or for which period. The status bar should also show the firm and the period, and show them only while a bookkeeping is open.

At present the constructor adds one QLabel, statusText_, to the status bar with stretch 1, and refresh() sets its text from logic_.StatusText. Nothing on screen names the open bookkeeping. The logic side will offer booksText(): the firm followed by "Periode … bis …", or an empty string when no bookkeeping is open or new, or when the firm is blank. I add a second label, booksText_, as a permanent widget so it sits on the right. I declare it in the header and refresh it in refresh() next to the status text. I give both labels object names so tests and style rules can find them.

One thing to watch is space. Since the status label stretches, a long firm name could squeeze it and cut off the status message. In refresh() I therefore set statusText_'s minimum width to the horizontal advance of the current text plus 8 pixels, so the first panel keeps all of its text and the books panel gets whatever is left. A test should check that booksText() gives the formatted line once a bookkeeping is opened, and gives an empty string after it is saved and closed.